The test helper that gives each test a fresh, empty working folder is called a "program directory". The folder it stands for is really the event folder the operator works in. The helper's name and the tests that use it should say so, so the test code matches how the program is understood.

Each settings-atomicity test creates a TempProgramDir, takes the settings file path from its ProgramFiles, and seeds keys into it. The name suggests the program's install directory, but the folder holds one event's config, results and settings. I am renaming the helper to TempEventFolder and moving its header to match. This file then needs a new include, a new using-declaration, and the local type in both tests changed. The variable can stay `dir` and the calls to `files().settingsFile()` stay as they are, because only the name changes. Nothing about how the folder is made or removed changes.

A bare rename touches every user: benchmarks, the host-dialog tests, the DrawModel and DrawEngine tests, and the ProgramStage support header, including its comments about the "program directory". I will search the rest of the project for any remaining references. No new test is needed. The existing tests compiling and passing is the check.